The benchmark programs each carry their own copy of the same scaffolding. That includes the steady-clock alias, the millisecond and microsecond converters, a message-box sink that prints dialogs to stderr, and the code that builds a signed card download file and writes it to disk. The copies have started to drift. One bench prints box text without converting it from CP1250, and another inlines the card-file writing in its main. Fixing or extending any of this means editing every bench. The wanted outcome is one shared place for these helpers, with each bench using it and otherwise behaving as it does today.

Right now this report-file bench defines `Clock` as `std::chrono::steady_clock`, a `Ms` converter, and a `PrintedBoxes` class that prints boxes as UTF-8 on stderr. It also has a `WriteCardFile(path)` that builds a year card image, marks every signature slot valid, calls `tacho::BuildDddFileBytes`, and writes the bytes out. The print-layout bench has an identical copy. The load-lists bench inlines the same thing for the full card image, and the label-format bench has a `QuietBoxes` that skips the CP1250 conversion. That is four variants of one helper set.

I plan to move them into a shared bench support header under `bench::`. Each bench then pulls in `Clock`, `Ms` or `Us` with using-declarations. The shared `WriteCardFile` has to take the card image as a parameter, because the benches don't agree on which one they want: this one and print-layout use `YearCardImage`, while load-lists uses `FullCardImage`. I'll pass it as a `CardImageData` reference and keep the heap allocation at the call site through `make_unique`, which is probably there because the image is large. A narrower option would return the bytes instead of writing a file, but every caller just writes them to a path, so taking the path keeps the callers simplest.

Some callers need small adjustments. Load-lists used to print `bytes.size()` in its summary, and once the bytes live inside the helper it has to read the size back with `std::filesystem::file_size`. It also builds its path in CP1250 and must convert it to UTF-8 before handing it to the helper, as it already did for the stream. Label-format switches to the shared `PrintedBoxes`, so its box text now gets the same conversion. This bench and print-layout only change their call sites. The hostile-documents bench just drops its own `Clock` and `Ms`. Includes such as `<fstream>` may no longer be needed in these files, and that still needs a look.

These are benchmarks, so the real check is that each one still builds and runs. The bench should produce a loadable card file, and its `Check(..., "card file")` failure path should still trigger when building the file fails. The byte count load-lists reports should match what was actually written. A failing write should also surface through the return value. The old code ignored write errors, so I should look at whether the shared helper checks the stream state after writing.